EncodingJob and its sibling handlers take one catch-all Services bundle. That hides which collaborators each one actually needs, and it makes them hard to construct in isolation. EncodingJob should state its real dependencies directly: the process it may end, the ripper it stops, and the converter library path.

Today EncodingJob keeps a Services& and reaches through it for three things. It uses services_.process->exitProcess() when the window was closed mid-run. It calls stopRip(*services_.ripper) in finishReady. It reads services.converterLibrary once, in the constructor, to build the ffconvapi. Nothing else in the bundle is touched. So I will take a ProcessControl& and a const QString& converterLibrary as constructor parameters. The ripper becomes a pointer in Controls, named x to match how Startup and ConversionStart refer to the ripping control. The converter path is only used to create api_, so it does not need to be a member. I will add a comment saying the library is loaded for every run.

The ripper could have been a constructor reference too. I am putting it in Controls instead because Startup and ConversionStart also get it as c_.x, which keeps all three consistent. The cost is that a null c_.x would crash in finishReady, so whatever wires up the controls must set it. Every place that constructs EncodingJob, Startup and ConversionStart needs updating. A test should build EncodingJob with a fake ProcessControl and a fake ripper. It should check that closing during a run ends the process, and that both branches of finishReady stop the rip.